Several screens build the same "icon or numeral, then a bold title over a detail line" row by hand, each with its own nested layouts, margins and spacing. The free-up-space sheet's promise rows are one of them. The copies drift apart and are tedious to keep consistent. Each row should come from one shared row view that is styled per call site, with the sheet's rows looking the same as they do today.

In buildChoose, each promise row is made from a QWidget with a QHBoxLayout. Its margins are 14/10/14/10 and its spacing is 12. A SymbolView icon in seal colour, box width 18, sits at the top, and a QVBoxLayout with spacing 1 holds two sheetText blocks: the title in DemiBold callout and ink, the detail in callout and ink2. The same pattern is being moved onto a shared StatusLine elsewhere, for example in the onboarding promise() helper and in BackupStrip. So I will build the row as a StatusLine, describe its look with a StatusLine::Style, and pass the lead widget, title, detail and parent `promises`.

The icon is now created without a parent, because StatusLine takes it as the lead widget and probably reparents it. I still set setBoxWidth(18) before handing it over. In the style I set margins, spacing 12, leadAlignment Qt::AlignTop, and the title and detail fonts and colours. I don't set lineSpacing. The old rows used 1, so I need to check that the style's default matches, or set it to 1 explicitly. The title and detail no longer go through sheetText, so any extra setup that helper did, such as wrapping, also needs a look against what StatusLine does. The bottom hairline and adding the row to plist stay the same. A visual check should confirm that the icon stays top-aligned, that long detail text still wraps, and that row heights match the current sheet.